Static text that sits under a mask can lose glyphs for good. If the mask is narrow when the text is first drawn and later widens, the glyphs that were outside the old mask stay missing, even though they are now inside it. The renderer keeps each run's glyph outline from one frame to the next, and once part of it has been cut off it never comes back. A text's outline should be complete whatever clip or surface edge was in force when it was first made, so that every later frame shows every glyph the current mask reveals.

In showTextLayout, when a run has no cached outline, or its outlineScale no longer matches the linear part of the matrix, I call cairo_glyph_path on the drawing context. I then copy that path with cairo_copy_path and keep it in run.outline for later frames. Cairo drops glyphs that lie well outside the current clip or the surface's edges when it builds that path. So the copy only holds what was visible on that frame. The cached path gets reused as long as the scale stays the same, and that is exactly the masked-text case: the mask moves but the text's matrix does not.

The cache itself is worth keeping, so I will build the outline away from cr instead. I make a recording surface with CAIRO_CONTENT_ALPHA and no extents, so it is unbounded and has no clip. I give its context the same matrix, font face, font matrix and font options as cr, run cairo_glyph_path there, and copy the result. Because the matrix is the same, the path's coordinates match what cr would produce, and cairo_append_path onto cr draws it in the right place. Cairo then clips the fill as usual. If the copy's status is not success, I don't cache anything and fall back to calling cairo_glyph_path directly on cr, so that frame still draws. A cheaper option would be to keep the cache but skip it whenever the clip changes. That would rebuild the outline on every mask move and still leave it incomplete, so I prefer the unbounded path.

For the test: put a long row of small glyphs under a mask placed mostly off-screen. On the first render there should be ink only near the text's start. Then move the mask to cover the whole row and render again at the same scale, and check for ink far along the row. Doing this at scales 1 and 2 covers both a fresh cache and a rebuilt one.